In the test helper writeDocument, the encryption setup check sits on the same line as its `if` with no braces. That breaks the project's brace style and can trip style or lint checks. The helper should use a braced block with unchanged behaviour.

writeDocument makes the context repeatable, sets compress, and asserts that pw_open_output_file succeeds. Only when encryption is nonzero does it then assert that pw_set_encryption(ctx, encryption, -4, 16, "owner", "user") returns 1. That asserted call is written as a single-statement `if` body on one line. ASSERT_EQ is a macro that expands to a single if/else statement and returns early from the function on failure, so leaving a macro body without braces is fragile. It also probably clashes with a brace-required style rule. I am putting the assertion inside an explicit braced block and leaving the arguments and condition as they are.

The alternative would be to hoist the call out and assert on a stored result. That adds noise for no gain. Nothing else in the helper needs to change, including the font loaders and page setup. Because this is a pure formatting change, no new test is needed: the existing tests that call writeDocument with and without encryption should pass exactly as before.